Pressing Esc can close the tool by accident, which also brings back every window it had hidden. Any Esc key-down closes the tool, auto-repeats included. So if Esc cancels a drag and the user keeps holding it, or taps it again straight away, the tool closes. The same happens when Esc was already held down from something else when the window got it. Esc should close the tool only on a fresh press. Right after Esc has cancelled something, it should not close the tool until the user has let go of Esc for a short while.

Today PreTranslateProgramMessage drops everything that is not a key-down. It then reads Ctrl, Shift and Alt with GetKeyState. For Esc during a drag it raises DragCancelled. Otherwise, with no modifiers and escCloses set, it sends WM_CLOSE. Nothing separates a first press from an auto-repeat. Nothing remembers that the last Esc cancelled a drag. So a held Esc cancels the drag on the first message and closes the tool on the next repeat, and a quick second tap does the same.

I will send every Esc message, whether press, repeat or release, through one handler, because releases matter too. A new press is a WM_KEYDOWN with bit 30 of lParam clear. Only such a press may close the tool. Cancelling a drag starts a quiet period and records the message time in the window state, next to the other per-window fields. While the quiet lasts, any Esc message that is not a new press, or comes within GetDoubleClickTime of the last recorded Esc message, moves that time forward and does not close the tool. This way holding Esc keeps the quiet going, and the user must really let go for the double-click time. Using the double-click time rather than a fixed number follows the user's own setting for "pressed again at once". The time difference is unsigned DWORD subtraction, so it survives tick wrap-around.

Other things can cancel with Esc, such as a menu or a dialog, and leave the key still down. For those I expose a small function that starts the quiet only if Esc is down right now, using GetMessageTime. Its callers still need wiring in wherever such a cancel happens, and its declaration probably belongs in the input header. The Tab branch loses the shared early return on key-down, so it checks keyDown itself. It uses KeyState with the control, alt and shift masks instead of the three loose GetKeyState reads, and the Esc close check uses KeyState() == 0 the same way.

Some edge cases stay as they are. A repeat while still dragging raises DragCancelled again, as before. An Esc release with no quiet active is simply not handled. A repeat of a press that began before the window saw it never closes the tool, even outside the quiet, because it is not a new press.

A test should walk one hand on Esc through timed messages. It starts with a repeat of a press begun elsewhere and its release, then a press during a drag (capture set on a control), the hold, a release 1.2 s after the press, and a second press 150 ms later. None of these may close the tool. A press one millisecond past the double-click time after the last release must close it.